The storage service code carries leftovers that make it harder to read. The shared helper that turns an item into JSON takes a model and a user that it immediately discards, so every caller (page listings, item detail, rename, the control listing) passes arguments that do nothing. The service state also keeps a wait helper that is probably no longer used. The delete-to-recycle operation has its own root-folder guard that looks redundant. I want this trimmed so the helpers ask only for what they use. Observable API behaviour should stay the same.

Right now `item_json` takes a model, a user, the item and the base URL, but it casts the model and user to void and builds the object only from the item and `base_url`. Every call site has to pass `c.svc.m` and `*c.u`, or `s->m` and `*u` in the control routes. These are `page_reply`, the single-item detail handler, the rename handler and the control listing. I'll narrow the declaration to the item and base URL and update each caller. Keeping the extra parameters "for later" only misleads readers about what the JSON depends on. Any future user-dependent field can be added by the caller, the way `createUid`, `type`, `crumbs` and the recycle countdown already are. While in the service header I'll drop the `wait_for` template on `service_state`. It is probably unused now, but I need to check for remaining callers before removing it, or the build will tell me.

The delete-to-recycle handler first runs `resolve` over `file_ids` and `dir_ids`. It then makes a separate pass rejecting any item whose id equals `c.u->root_id`, with "the root folder cannot be deleted". Only after that does it mark everything recycled with a shared `now`. I believe this pass is redundant, probably because `resolve` or something before it never yields the root. I still need to confirm that in `resolve` before relying on it. If it isn't true, the guard has to stay. Once it goes, the handler is a single loop setting `recycled` and `recycled_ms`.

Tests should pin that the JSON from listings, detail and rename is unchanged field for field. That covers `resourceId` and `name`, and the extras callers add, such as the recycle countdown in `page_reply` and `recycled`/`live`/`viewed` in the control listing. One test should also ask to delete the root id and check that the request is still refused. It should also check the root is not left marked recycled.